When a product panel adds its own preset-name field alongside the preset bar's, a single click on the name should open the preset browser once and leave it open. Today the second field can make one click toggle the browser more than once, so it may not stay open. Both fields should show the same open/closed state, and a second click should close it.

Both name fields use the same tag, kTagPresetName, and the acting controller toggles the browser from onControlEvent. With a field attached through attachPresetNameControl, the event probably reaches the toggle more than once: once from the clicked field, and again when the other field's value is synced. That flips browserOpen a second time. I want the toggle to run once per event, decided by the incoming value. Attached fields should only mirror that value and not raise the event again. Ignoring the attached field altogether won't do, because the panel's field must still show the open state.

The test calls openWithManager, attaches a PresetBarNameControl with a nullptr first argument, and sends the event with 1. It checks that browserOpen is true and that the attached field's value is 1. It then sends 0. and checks that the browser is closed. Closing the editor at the end releases the attached control before the test's unique_ptr destroys it.